When two exchanges with the web service happen in the same second and have no copy prefix of their own, they are given the same timestamp prefix. The second one then overwrites the first one's request and answer copies in the Docs folder, and that evidence of what was sent and received is lost. A failed exchange also keeps no copy of what the server answered, so the only record of a long error page is the part quoted in the error message. Each exchange's copies should survive under names that tell them apart, and a failed exchange's body should be kept whole.

Right now `exchange` builds a prefix. It is the request's `copyPrefix` or, when that is empty, the clock's time as yyyyMMddHHmmss, passed through `safeFilePart`. When `m_saveCopies` is set it writes the request copy as prefix-requestTag.xml and later the answer as prefix-responseTag.xml, using `QSaveFile`. Nothing checks whether those names already exist. Two distribution calls in one second therefore land on identical names and the later commit replaces the earlier files. When `m_transport->post` fails, the code returns `failWith(response.error())` at once and saves nothing from the body.

For uniqueness I want the name claimed atomically rather than checked and then written. A plain exists() check leaves a window between the check and the write. So I open the request file with `QIODevice::NewOnly`. If that succeeds, I still check that no answer copy exists under the same prefix. An answer can sit there without its request when the request copy was removed, and I don't want to pair a new request with a stale answer. In that case I remove the claim and move on. If the open fails and the file doesn't exist, the failure isn't about the name being taken. I break and let `writeCopy` report the real error instead of looping. Otherwise the prefix becomes base_2, base_3 and so on, with the loop running n from 2 while n is below 10000. The `QSaveFile` in `writeCopy` then replaces the empty claimed file, which is fine. I still call mkpath on the folder first, because the claim happens before `writeCopy` creates it.

For failed exchanges the transport needs to expose the body it got. I'm assuming a `lastFailedBody()` accessor on the transport; that interface and its implementations still need a look and probably the addition. When the body isn't empty and copies are on, I write it raw as prefix-responseTag-erro.xml through a new `writeRawCopy`. That is a byte-for-byte save, because an error page need not be XML and shouldn't go through the declaration handling that `writeCopy` applies. A failure to save this copy is ignored so the original error still reaches the caller.

Edge cases: the copyPrefix path, usually an access key, gets the same protection. A repeated query for the same key keeps its earlier copies instead of overwriting them. The normal answer copy reuses the final prefix, so request and answer stay paired.

The tests should pin down several things. Two exchanges under a fixed clock must produce 20240520101112-* and 20240520101112_2-* files, each holding its own ultNSU. A 500 fault must leave no -sit.xml but a -sit-erro.xml equal to the fault body. A long 503 page must be quoted only in part in the error while its copy holds all of it.